`sfxpack pack` refuses entries whose decoded size is above its per-entry limit. `sfxpack exe --payload` does not refuse them: it takes a prebuilt archive, and that archive can still carry an entry declaring a larger size. Such an archive should be turned down like any other bad input, with exit code 2, one line naming the entry and its size, and no output written.

The bad-input table in the sfxpack write tests already covers a damaged archive passed through `--payload`, which fails on the checkword. It has no case for an archive that is well formed but has an entry whose declared decoded size is above `kMaxEntryBytes`. The read side now refuses such entries in verify and extract, with the message "entry N name: decoded size X is above the limit of ... bytes". The exe path should give the same refusal, so a payload cannot get past the limit that pack enforces. I still need to check that the exe command runs the archive through that per-entry check and does not only validate headers and checkwords.

For the test I'll build the archive directly with `ArchiveWriter`, since pack itself would refuse to write it. It has one stored entry, "big.bin", with four bytes, the plain method and a decoded size of `kMaxEntryBytes + 1`. The row asserts the fragment "entry 0 big.bin: decoded size 268435457 is above". That is exactly one above the limit, which pins the boundary, and the existing harness already checks for exit 2, a single stderr line and no output file.